The notes folder can now be changed while the program is running, for example to a synced folder. The note store, however, stays tied to the file it was opened with. It keeps reading and writing the old file and keeps following changes made to it from outside. Open pages go on showing the old notes.

After a folder change, the running store should take up the notes file in the new folder. It should show that file's notes, merge any conflict copies waiting beside it, save to it, and follow only it. This keeps the user's edits and synced changes from landing in the wrong place.

At present a NoteManager takes its file path at construction. It loads that file, watches it and its directory through m_watcher, and starts m_settle so that conflict copies beside the file get merged. loadNotes rereads the same path and emits notesReloaded. Nothing lets the path change afterwards. The settings tab and startup code are gaining a way to change the notes folder (NotesFolder, NotesFolderMove), so the live store has to be pointed at the new file. Otherwise it goes on writing to, and reacting to, a file that is no longer the notes file.

I plan to add useFile(filePath) rather than rebuild the NoteManager. Open pages and other parts probably hold on to this one object and listen for notesReloaded, and a fresh object would leave them attached to the old store. useFile stops the pending settle timer and removes every watched file and directory. It then sets the new path and clears the per-file state: the damaged-copy path, the unsaved flag and reason, and whether a write failure was already reported. After that it calls loadNotes, which emits notesReloaded, watches the new path, and restarts m_settle so conflict copies already in the new folder are merged, as at startup. Clearing the unsaved state means any change the old file never took is dropped. I'll document that callers should persist first rather than try to carry it over. Once the store has switched, the header comment is the only place a caller learns that rule.

The edge cases I care about are these. A conflict copy waiting in the new folder must still be merged. A write to the old file after the switch must not show up. Every save must reach the new file and leave the old one byte-for-byte unchanged. Removing paths only when the watched list is non-empty avoids calling removePaths with an empty list.

The test should pin down several things. Exactly one notesReloaded signal fires. filePath() reports the new path. The new file's notes are present and the old file's notes are gone. The conflict copy beside the new file is merged within a timeout. setNoteText writes to the new file and leaves the old one unchanged. Finally, an outside write to the old file is ignored while an outside write to the new file is picked up. I'll check the ignored write only after the new one has been seen, so the watcher has had time to act on both.